The folder lock lets several readers share a game folder, and a writer must wait for all of them. When readers keep taking turns that overlap, the writer may wait forever. There is also no way to wait only for a limited time: the arena's window wants to give up after a short wait and ask the player what to do. A thread that waits for a busy folder must not hold up other threads of the same process that lock other folders. A writer asking while readers overlap should get in within about a second, and should leave nothing behind once it is in.

Today `FolderLock` takes a folder in `FolderAccess::Read` or `FolderAccess::Write` mode, and the existing test shows that writers keep apart while readers share. The file includes sys/file.h, so the lock is probably built on an advisory file lock. With a plain shared/exclusive lock, a new reader can take its shared lock whenever at least one other reader still holds one. If readers' turns always overlap, the exclusive request never finds a free moment, and the writer starves.

The fix I have in mind is a gate. A writer that wants in first raises a marker in the folder, and new readers that see it wait before taking their shared lock. The readers already inside finish, the writer gets its exclusive lock, and it takes the gate down straight away, so later readers queue behind the writer only while it is actually waiting. I prefer this to a writer-priority scheme inside one process, because the readers here are separate processes, and only something in the folder itself can reach them. An edge case needs thought: a writer that dies between raising and lowering the gate must not lock readers out for good, so the gate has to be cleared or get stale somehow. The test also checks that the gate name no longer exists once the writer holds the lock.

For the bounded wait, I want a call that tries for a given duration and returns nothing if the folder stays busy. Interrupting a blocking wait with an alarm signal is tempting, but signals belong to the whole process and would disturb other threads. Retrying non-blocking attempts until the deadline keeps the wait local to the calling thread. The same concern covers the plain blocking wait: if it is serialised behind anything process-wide, a thread stuck on one folder would block a second thread locking a different folder. Whether the current code does that still needs a look.

The first test forks three readers, each starting 70 ms after the previous one and holding the folder for 200 ms in a loop, so there is always a reader inside. They stop when a "stop" file appears, or after eight seconds so the test cannot hang. After 400 ms, the parent asks for write access three times, 300 ms apart. Each round must be served in under a second, with the gate gone while the writer holds the lock. The test also checks that every reader exits cleanly.

The second test has a child hold "busy" for writing and signal the parent once it has the lock. The child then polls the release pipe for at most 3000 ms, so a hung run still ends. In the parent, one thread blocks reading "busy". The main thread must then lock "other" in under 500 ms, and a 300 ms bounded read of "busy" must give up after at least 300 ms and before 900 ms. After release, a bounded write with five seconds must succeed, and the blocked thread must join.

Beyond the tests, the lock itself gets the gate and the bounded call, and the header needs the new entry point and the gate's name. The test file needs poll.h, chrono and thread for the release pipe, the timings and the waiting thread.